quadrel can write grids as MIF, TAB, SHP, GML, CSV, KML and GeoJSON, but not as an OGC GeoPackage. GeoPackage is a single self-contained file that modern GIS tools read directly, so it is wanted both as a menu item in the window and as a quadrel-cli format ("gpkg"). It should come with a sensible dry-run size estimate and read back correctly in GDAL.

This test file runs quadrel-cli as a user would, writes every grid in the formats the window lacks (GML, CSV, KML, GeoJSON), and reads each result back with GDAL. It also checks the dry-run text for each format: format caption, file names, cell count and size estimate. GeoPackage support is arriving in the format enum, the window menu and the estimator, so the CLI tests need to cover it as well. Without that, a broken "gpkg" path through the CLI could go unnoticed.

I add a "gpkg" row to the read-back table with the ".gpkg" extension. Its flags match GeoJSON's, which is fitting because both store grid metres under the grid's own EPSG code. I also add a dry-run case for DKN 10 km over Bornholm. It expects the caption "OGC GeoPackage", the single file DKN_10km_euref89.gpkg, 20 cells, and 4600 bytes shown as 4.6 kB. That total is 20 cells at the 230-byte per-cell GeoPackage constant, and the test pins it down. The header comment should mention GeoPackage too, since it is not one of the window-less formats.